The main window has a users ribbon, but nothing is connected to it yet. Adding, deleting, signing in and signing out do nothing. Deleting a ledger row is not connected either. The user list is never filled at start-up. Closing the program does not keep the signed-in user's view settings.

I want these commands to work from the main window. Start-up should fill the user list. A ledger delete should refresh the account summary afterwards. When nobody is signed in, the delete command should do nothing. On close, the signed-in user's view settings should be kept.

Right now the window builds its pages, starts Timer1 and connects the help, about and close commands. The user commands are never connected. At start-up, runStartUp only fills the item lists and the search menus, and a comment there says the user list gets filled later by sign-in. closeEvent saves only the program-wide settings (auto-save and font family) to Config.ini. Nothing belongs to the signed-in user, and nothing owns the ledger grid's behaviour.

I will create a LedgerController in buildWindow, after the pages exist. It gets the ledger page's grid, the document, the platform, and a lambda that returns UserDocumentPath(). I pass a lambda rather than a fixed string because the path depends on whoever is signed in at the moment a command runs. In connectCommands I hook UserAdd, UserDel, UserLogin and UserExit up to their handlers through onCommand. AccDel needs a lambda instead of a plain onCommand call, for two reasons:
- It has to return early when signedIn() is false. The grid may still show the previous user's rows, and a delete then would act on a document nobody owns.
- It has to go through RunCommand so that errors are reported the usual way.

The controller's afterDelete callback is set to RefreshAccountSummary, so the summary follows the grid. runStartUp calls RefreshUserList directly, because users can exist before anyone signs in. closeEvent calls SaveViewSettings first, only when someone is signed in, and wraps it in its own RunCommand. That way a failure there does not block the Config.ini save.

The header needs the forward declaration, the m_ledger member and the new public methods. The helpers in Users cover paths, name rules and document creation. Tests should pin down a few things:
- AccDel does nothing while signed out.
- afterDelete triggers a summary refresh.
- The list is filled at start-up.
- Closing while signed out skips SaveViewSettings.
- Ledger commands resolve the document path when the command runs, not when the controller is constructed.